The link-connection code reads the drive's software version in two places, the normal handshake and the automatic reconnect, with the same address lookup, read and display conversion written out twice. When the handshake fails after the port opens, the "close and mark disconnected" cleanup is also written out twice, once for the Modbus probe and once for the drive-link handshake. The copies can drift apart. I want each of these done in one place, with no visible change in behaviour: the same failure message, the same wait cursor around the version read, and the same give-up on a failed reconnect.

Today `driveLinkHandshake` looks up the code for `kSoftwareVersion`, turns the wait cursor on, reads the word, turns the cursor off, converts the word into `doc_.driveSoftwareVersion`, and then calls `readTerminals`. `autoReconnect` repeats the same lookup, read and conversion with no cursor, and nests `readTerminals` inside, with `giveUp()` in two separate else branches. `openAndHandshake` has two near-identical failure blocks. Each one closes the port, clears `flags_.portOpen` and `ls.connected`, calls `syncContext`, and calls `failLink(optext::kHandshakeFailed, false)`. The Modbus branch also returns early on success after setting `connected` and `linkWanted`.

I will move the version read and conversion into a small `readSoftwareVersion` method on the class, with no cursor handling inside it. `driveLinkHandshake` keeps the cursor around that call only, so the cursor still does not cover `readTerminals`, just as now. `autoReconnect` then reduces to one condition, "version read and terminals read", with a single `giveUp()`. Short-circuiting keeps the order: if the version read fails, `readTerminals` is never attempted. In `openAndHandshake` both paths will set one `answered` result. The Modbus path still marks the link connected and wanted only when the probe answers. One shared failure path then calls `failLink` with the same text and flag as before.

For the cleanup I plan to call the existing `closePort()` rather than keep the four inline statements. That only preserves behaviour if `closePort` really closes `port_`, clears `flags_.portOpen`, zeroes `connected` and syncs the context. It may also do more, such as resetting other flags, or less. I still need to check its body before relying on it. If it differs, I either make it match or keep the inline sequence.

A test should pin down several things. A failed Modbus probe and a failed drive-link handshake must each leave the port closed, `portOpen` false, `connected` 0, and `kHandshakeFailed` reported. A successful probe must set `connected` and `linkWanted` without calling `failLink`. A successful drive-link handshake must fill `driveSoftwareVersion` and toggle the wait cursor on and then off even when the read fails. On reconnect, a failed version read and a failed terminal read must each call `giveUp` exactly once, and success must set `connected` without setting `linkWanted`, as the current reconnect path does.